The operation order queue in SnapshotRegistry holds on to ids that are no longer stored. A taken operation's id stays queued until the limit pushes it out, and storing an existing id again queues it twice. The queue should list exactly the stored operations, once each, however many operations run.

Right now take_operation_entry erases the entry from operations_ but leaves its id in operation_order_. Only remove_operation also runs erase_all on the queue. The normal prepare-then-take path therefore leaves a stale id behind each time. enforce_registry_limits later pops these without effect, but until then the queue grows with every operation, up to the 256 stored that the existing test relies on. store_operation has a second gap. insert_or_assign replaces an existing entry, yet the id is pushed onto the queue again, so it ends up queued twice.

I'll move the queue erase into take_operation_entry, because every removal path goes through it. remove_operation then just calls it. In store_operation I'll use the bool that insert_or_assign returns: when it is false the id already existed, so I erase it from the queue before pushing, and a replaced operation moves to the back. erase_all is a linear scan, but the queue is bounded by the limit. The tests should check that queue size equals map size after a take. They should also check that many add/take cycles followed by a double store leave only that one id queued.